The CPU picture tool can draw text with the game's font but has no way to tell how wide a line will be. Captions therefore cannot be centred or set against an edge. The new difficulty plot needs that. Its labels should line up the way the game's own MeasureTextEx would place them.

Today gameFont::layout fills a vector of placed glyph quads and returns nothing. The only way to learn a text's extent would be to walk the output rectangles afterwards. That gives the ink box, not the advance-based width that MeasureTextEx reports. The layout loop already keeps offsetX, the running advance plus spacing per glyph, so the width is already being worked out and then thrown away. I'll make layout return it: offsetX less the one trailing spacing, or 0 when offsetX is not positive. An unloaded font also returns 0. Because offsetX probably resets on a newline, what comes back is the last line's width, and I'll say so in the header comment.

Returning it from layout keeps a single pass and avoids a second loop that could drift from the real drawing. Callers that ignore the value are unaffected. The renderer's textWidth can then reuse its glyph buffer and the same spacing constant as drawText.

The font's path and size move into the header as gameFontFile and gameFontSize, so the picture tool and the game load one font at one size. I still need to check where the literals lived before and replace them.

A test should pin down that the result equals MeasureTextEx for a plain string. It should also cover the empty string, giving 0, and a multi-line string, giving the last line's width.